`renew-config` gives a wrong picture of trust today. `--show` says a renewal checks the CA against "the stored server certificate" or "certificates kept with the settings" by looking only at whether settings carry their own trusted certificates. It never checks whether any usable anchors exist. Settings can also be saved that no renewal will ever accept. A `--before` at least as long as the certificate's lifetime makes the certificate due before it was even issued. Configuration should report where the anchors really come from, or say plainly that there are none. It should refuse settings that cannot work, so users find out when they configure rather than at renewal time.

Today `PrintConfig` picks its trusted line from one test: whether `config.trusted` is empty. That text is a guess. It does not ask the certificates manager what a renewal would use. If neither the stored certificates nor the kept ones give anything to check the CA's answers with, `--show` still names a source. `Configure` also writes any combination of settings with `renewalConfigs().Put` without asking whether a renewal could run with them.

I want one helper that answers the question the way a renewal does. It starts the manager through `StartManager(session)`. It returns empty when `host::lifecycle::ProtectionAnchors` finds nothing. Otherwise it asks `IssuedAnchors`, labelled "the certificates kept with the settings" for the kept case, and returns that result's `origin`, or empty if its certificates list is empty. Both the text printing and saving use this helper, so the text `--show` and the refusal cannot disagree. When the result is empty, `--show` says each renewal is refused until `--trusted CA-FILE` is given, and saving throws `NoAnchorsRefusal(type)`. That is better than a second hand-written rule beside the real one. It means starting the manager even for `--show`. Opening the session for writes as `Access::WriteSecrets` rather than `Access::Write` is probably what the manager path and the kept certificates need. I should confirm that plain read access is enough for `--show` with the manager started.

The second problem is `--before`. `DueTime` takes the earlier of two times: two thirds of the lifetime, and `notAfter - beforeDays*kDay`. If `beforeDays` covers the whole lifetime, the second time lands before `notBefore`; the existing test even expects -30 days for a 30-day certificate with 60. I am adding `BeforeFits` to the schedule code. It holds when no days are given, or when `beforeDays*kDay` is strictly less than the lifetime. `DueTime` falls back to two thirds whenever the setting does not fit.

At configure time, `RefuseBeforeBeyondLifetime` walks `ReadInventory`. It only looks at the client certificate of the same type, and only when its `notAfterSeconds` is after `notBeforeSeconds`, so a malformed or empty record does not trigger a refusal. It throws with `kExitUsage` and a message that gives the lifetime in whole days. This is a local mistake, so it belongs under usage errors. Both checks run after the new values are merged into `config` and before `Put`. That way the stored settings are never the rejected ones, and the effective `beforeDays` is checked, not just the argument.

The boundary needs care. Exactly the lifetime does not fit, because a certificate due at issue is as useless as one due before it. A CA may later issue a certificate with a shorter lifetime than the stored one, so the configure-time check cannot be the only guard. The renewal therefore records `beforeTooLong` in its outcome after installing, and `DueTime` already falls back to two thirds in that case. Reporting that flag to the user is probably still to be wired up elsewhere.

Tests should pin the schedule boundaries for a 30-day certificate. With 29 days the certificate is due one day after issue. With 30 and with 60 it is due at 20 days, replacing the old expectation of -30 days. The command tests should cover three things. Saving is refused with the usage exit when `--before` is not shorter than the stored client certificate's lifetime. Saving is refused when there are no anchors. `--show` prints the "nothing" line for a configuration without anchors, and the anchors' origin otherwise.